Every addon source file (Dynamic EQ, the compressors, the expanders, the spectral processors) declares file-local helpers under the same generic names and carries an unused parameter-index enum. When these files are compiled together, as in a unity or jumbo build, the names collide. Each addon's file-local identifiers should be unique, with its behaviour unchanged.

In this file, DynamicEq's constructor passes `kIdentity` and `kTable` to `AddonBase`. Both sit in an anonymous namespace, next to an `enum Param` whose enumerators are `BandFreqHz`, `ReleaseMs` and so on. The other addons use the same pattern with the same names, and many of them share enumerators like `AttackMs`, `ReleaseMs` and `Mix`. Anonymous namespaces only isolate names per translation unit, so once several of these .cpp files are merged into one unit, the redefinitions clash. Wrapping each file in its own named namespace would also work, but it is heavier than needed.

My plan is to rename the two constants to carry the addon name, `kDynamicEqIdentity` and `kDynamicEqTable`, and to drop `Param`. Before deleting the enum I need to confirm nothing in the file still indexes parameters through it. Other helpers in the anonymous namespace, such as `kFullRangeOverDb`, probably deserve the same collision check across files. The same edit applies to every addon. A test should construct each addon and check that its id, name, chain slot and parameter definitions (count, ranges, defaults) are exactly as before. Ideally a build that combines the addon sources into one unit should also compile.